The scale, crop-and-scale and quarter-turn rotate helpers in the imaging namespace always run on the calling thread. Callers that already have a platform::Executor cannot spread this pixel work across it, so large frames take longer than they need to. I want each of these operations to accept the caller's executor: the fill-into and the make-new variants of scaleRegionInto, makeScaledRegionBuffer, scaleInto, makeScaledBuffer, rotateInto and makeRotatedBuffer. Each should write exactly the same bytes as today. It should do the same bounds checks and locking and report the same errors. Existing callers that pass no executor must behave as they do now.

Right now scaleRegionInto locks the source and destination through withLockedPair. It checks that the crop fits the source with fitsWithin, builds two vImage_Buffers, and calls platform::vImageScale_ARGB8888 with kvImageNoFlags. rotateInto does the same kind of thing with vImageRotate90_ARGB8888 and a zero background. The other public functions are thin wrappers. makeScaledRegionBuffer and makeScaledBuffer allocate a matching buffer through makeLike and then call the fill functions. makeRotatedBuffer swaps width and height when quarterTurns is odd. scaleInto forwards the full source extent. None of them can take an executor, so all of this runs on the calling thread.

The platform layer probably has executor-taking overloads of vImageScale_ARGB8888 and vImageRotate90_ARGB8888; the header mentions platform/graphics/executor.h. So the real work is plumbing. The simplest approach would be to copy each function body into an overload that takes Executor&. That would duplicate the lock, the bounds checks and the buffer setup six times, and the serial and parallel forms would be likely to drift apart. Instead I will move the bodies into anonymous-namespace helpers, scaleRegion and rotate, that take a platform::Executor* and pick the overload at the single vImage call. Null means the serial call. Matching helpers, makeScaledRegion and makeRotated, wrap makeLike. Every public function, old and new, then becomes a one-line forward that passes either nullptr or &executor. This guarantees the checks, errors and locks are shared.

To do this, the anonymous namespace's closing brace has to move below these helpers. I will also add small widthOf and heightOf helpers so the full-image forms stop repeating static_cast<std::int64_t>(source.width()). There is one behaviour change to check. makeScaledBuffer currently goes through scaleInto, and that in turn goes through scaleRegionInto. It will now call makeScaledRegion with the full extent directly. This should give the same result, because scaleInto already passed 0, 0 and the full source width and height. The makeRotated helper keeps the ternary on quarterTurns & 1 for the allocated dimensions exactly as it is now.

Edge cases mostly stay inside the shared body. An out-of-range crop still fails before any vImage call, so it fails the same way with or without an executor. Only the vImage call differs, and its result still goes through checkCode. The header promises that small images stay on the calling thread. That decision belongs to the platform executor overloads, not to this file, so I should confirm it there rather than assume it. I will use the ternary inside checkCode only when both branches return the same vImage_Error type, which they should.

Other places need matching changes. The header needs the six new declarations marked [[nodiscard]] and an include of executor.h. Related code is gaining executor paths in the same spirit, including the raster rendering and the pixel-buffer drawing helpers, so the naming and the null-means-serial convention should match across those files.

Tests should check that each executor overload writes exactly the same bytes as its serial twin. They should use an image large enough that the work actually splits, plus a tiny one. They should cover crops at nonzero offsets and all four values of quarterTurns, including the swapped dimensions for odd turns. A crop outside the source should return the same error from both forms. The existing serial tests should keep passing unchanged.